When the local rider bumps into a recorded or remote rider, that other rider keeps being placed straight onto its stored or received states. This makes the contact look wrong. After such a touch, the other rider should be eased back toward its states for a while, not snapped onto them.

Today rider_contacts walks the pairs of occupied slots and asks bike_pair_contact for a contact mask. If the mask is nonzero, it calls bike_contact_grace, and that is all. Nothing records that a history-driven rider (kind RIDER_REMOTE) was touched by the local one. So whatever drives it from its states probably keeps placing it directly, which undoes the contact response. I restructure the loop to continue early on a zero mask. Then, after the grace call, I mark the remote side with note_history_contact, passing its slot index from occupied. I do this only when the other side is RIDER_LOCAL, so remote–remote touches stay as they are. Both orderings, i against k and k against i, need checking.

note_history_contact has to exist. The placement code needs to honour it by blending with springs for some period, and that part lives elsewhere. A test should check that a local–remote contact marks only the remote slot. It should also check that remote–remote pairs and pairs with no contact mark nothing.